Forms whose event handlers live in a derived class cannot reliably get at the components their layout creates. Today each form looks up its members by hand, and a missing or mistyped component fails silently or crashes later. Writing a form out also drops the non-visual components it owns, such as menus, dialogs, timers and queries. I want forms to fill their member pointers right after the layout is read and before OnCreate runs. A bad name or class should fail loudly, naming the form. Streaming should round-trip every owned component.

Right now TForm::InitLayout reads the layout and calls DoCreate straight away. InitLayoutText takes UTF-8, converts it and then does the same. A derived form therefore has no moment between reading and OnCreate to wire its member pointers, so an OnCreate handler that touches Button1 sees nothing. The static LoadLayoutText reads text into an existing form but never runs OnCreate at all, which is an odd half-step. For streaming, the form inherits GetChildren from TScrollingWinControl, which only walks the control tree. Owned components that have no parent are never visited, so they would be lost when the form is written.

My plan is to give InitLayout an overload that takes a beforeCreate callback and runs it between LoadLayout and DoCreate. The one-argument InitLayout forwards an empty callback. InitLayoutText gets the same callback and now takes an AnsiString (CP1251 program text) instead of UTF-8. The text source label becomes ClassName() + " layout", so errors say which form failed. LoadLayoutText goes away. Binding goes through a templated Bind that wraps FindComponent with a dynamic_cast. A miss calls a private, non-returning MissingComponent, which throws EComponentError with the form name, the component name and the expected class. I want a wrong class to fail the same way as an absent one. That is why the check is the cast and not just the lookup.

TCustomForm::GetChildren first calls the base, which yields the controls. It then walks Components() and passes on every one whose HasParent() is false. Controls report true, so nothing is emitted twice. The form itself reports false. Tests should cover three things. First, a form that binds in beforeCreate sees its members inside OnCreate. Second, binding a missing name or a wrong class throws with all three names. Third, a popup menu owned by the form is enumerated exactly once.